When text is drawn with a Windows font (winfnt) while a Windows metafile is being recorded, the characters never reach the file. Only lines, boxes and polygons are recorded, so labels vanish from the metafile. The metafile should carry the Windows font and its characters as font and text records. It should also leave no font object behind once the recording ends.

At present the metafile writer makes the metafile DC the WindowTable's current context, so pens and brushes land in it. Windows-font text is not recorded. winfnt only switches to the complx stroke font and stores the name, and qqchar draws nothing for non-bitmap fonts. The other pieces route winfnt through qqwfnt and qqchar through qqwcha, with the font state in WindowTable (hfont, holdfont, ifont). Those calls select into hdccur, so the metafile picks the records up.

This file then has to manage that font state. In qqwmf1, a font left from an earlier recording must go before the new metafile becomes hdccur. I first clear hdccur so releaseWindowFont doesn't try to restore holdfont into a stale or foreign DC, then release it. In qqwmf2, after hdccur is cleared and the recording ends, I release the font beside the pen. This mirrors the existing ipenmade and hpen cleanup rather than leaving it to the screen driver. What releaseWindowFont does with a zero hdccur needs a check in window_fonts. A test should record a metafile with winfnt text, check that a font record and a text record are present, run a second recording, and confirm that no font leaks between the two.